On screens with 2 or 3 device pixels to one window pixel, the web page does not look like the desktop program. The program's viewport is given in its window's pixels, but the canvas is sized in device pixels. Its lines are drawn one device pixel thin, so they look hairline and faint. We want the page to show the program's own picture at the finer density: the viewport should cover the canvas, and a line should be as wide as on the desktop, filled one device pixel at a time. Line-heavy frames should also stay cheap to draw.

Today `glEnd` sends each line block to the emulation right away. `draw_lines` reads the viewport back from GL. It moves the block's vertices into clip coordinates and cuts them at the near plane. A thin line keeps the program's matrices. A wide line becomes `lround(line_width)` parallel copies one pixel apart across its minor axis, emitted in clip coordinates under identity matrices that are pushed and then popped around that one block. Nothing in this code knows about device pixels. `glViewport` goes straight through, so the program's 640-by-480-style viewport covers only part of a canvas sized in device pixels. Each line covers one device pixel, where the desktop covers a whole window pixel.

I'll keep a pixel ratio and my own copy of the viewport in window pixels. The real viewport becomes that copy scaled by the ratio and rounded. The page reports the ratio through `web_gl_pixel_ratio` when SDL sets up an OpenGL video mode. The minor-axis arithmetic still works in window pixels against my viewport copy, so it no longer depends on reading GL back. A line's width in device pixels is `max(line_width, 1) * ratio`, and it becomes that many copies, rounded and at least one. The copies are spaced `1/ratio` window pixels apart. A 1-wide line at ratio 2 is then two copies half a window pixel apart, and a 2-wide line at ratio 3 is six copies a third apart.

The catch is that on a dense screen almost every line becomes several copies in clip coordinates. Then every line block would pay for the matrix mode query and two push/load/pop pairs, and probably a separate emulation draw as well. So instead of drawing per block, I'll gather the moved vertices, still in clip coordinates, and draw them all as one `GL_LINES` block under identity matrices. I put the caller's matrix mode back afterwards. The mode has to come from the emulation's own query, since WebGL has no such state.

Gathering has to respect ordering and state. The gathered lines must be drawn before any other primitive, so that triangles and quads keep their order against them. They must also be drawn before `glClear`, and before a viewport change, because their clip coordinates only mean something under the viewport they were computed for. A change of pixel ratio needs the same. At the end of the frame, `SDL_GL_SwapBuffers` has to call `web_gl_swap` before yielding to the browser, or the last lines would never reach the screen. That means `glClear` and `glViewport` now go through this layer. The SDL wrapper also needs the header and a call to the page's `sdl_browser_device_pixels`. I'll make `glFlush` do nothing, on the view that flushing mid-frame serves no purpose here and the frame's drawing happens at the swap. Whether the program depends on flush anywhere still needs a look.

Other state has to stay right across the delay. Colour is captured per vertex at gather time, so later colour changes don't leak into earlier lines. Line width and polygon mode are also applied at gather time. Depth state in force when the batch is finally drawn could differ from when the lines were issued. Since the program likely doesn't toggle it between line blocks, I accept that, but it is worth checking.

The tests should set the ratio and the viewport in `SetUp`, and call `web_gl_swap` before inspecting what was recorded, since nothing is drawn before then. They should check that the recorded viewport equals the window size times the ratio. A table of width, ratio and direction should check the number of copies and the spacing of each copy from the one before, in window pixels, including the ratio 2 and ratio 3 cases. Gathered lines should also come out before a following fill, a clear or a viewport change.